The platform and settings headers now live in separate core and ui folders, so the property filer no longer builds against its old include paths. Separately, the window rectangle it saves for a form should take its position from the same outer window frame that already gives its size, so stored placement stays consistent.

The property filer still includes ScopeGuard, Forms and PropertyPath from their old places. Those headers have moved: ScopeGuard to platform/core, Forms to platform/ui, and PropertyPath from settings/ui to settings/core. I point the includes at the new paths. Other files, such as PropStorage, IniFile and the filer test, need the same treatment. Whatever still uses the old paths needs a look, and so do the build's source lists.

In NormalFormRect, the fallback builds its rectangle from Form->x() and Form->y() but takes the size from frame. Mixing these two sources probably gives an origin that does not match the frame on every platform. I take the position from the same frame through WindowFramePosition in Forms and keep frame.size(). That is better than adjusting x and y by hand, because Forms should be the one place that knows how each platform reports a window's frame. The maximised or normal-state branch above stays as it is.

A test should pin down that a form's saved rect starts at its frame's top-left and matches its frame size. It should also check that restoring that rect puts the window back in the same place.